When recording a movie from a webcam, only the newest frame on each idle pass goes into the file. Any other frames the camera captured in between are lost, and each frame is stamped with the time it was written, not the time it was captured. Recordings should hold every frame the camera made, with its true capture time, and should count the frames the camera itself dropped.

Today the capture source offers only Deliver, which writes the newest due frame into the target and reports kNoFrame, kFreshFrame or kError. While recording, DoIdle calls Deliver and then RecordFrame, and RecordFrame writes that one frame with SerTimeNow(). If the camera queued several frames since the last pass, all but the newest are skipped. The movie's timing then follows the event loop rather than the sensor. I want a second entry point on the source interface that walks every pending frame oldest first. It writes each one into the target and calls back before the next one overwrites it, because the target is a single shared buffer. The callback gets the capture time on the MicrosecondsNow clock and returns false to stop, for example when the disk refuses a write. The result reports the outcome, the count taken and the count the camera dropped.

I add a default implementation so that sources without their own queue keep working: it calls Deliver and stamps the frame as captured now. The V4L2 source overrides it, and its sequence-number gaps become the drop count. A test should pin down oldest-first order and strictly increasing times that keep the driver stamps' spacing. It should also check that damaged frames count as drops, that a false return ends the batch, and that every buffer is requeued. Frames taken before the error still count when kError is reported.